GlobalAppState has grown too large, with the session writer and save bookkeeping mixed into the store itself. Saving should be a separate part of the state, and listeners such as the save-failure toast should follow saving directly. What users see should not change.

Today SaveFailureNotice connects to GlobalAppState::sessionSaveFailed and sessionSaved. The store builds the writer and owns the pending-save flag and the writable flag. Those signals are queued onto the GUI thread from the writer's callbacks, or emitted directly when the unreadable archive is still in place. I'm moving the writer and that bookkeeping into a SessionSaving object that the store owns. The store supplies the archive to write through archiveToSave() and re-emits the part's signals under the same names. Since the store re-emits, the notice could keep listening to GlobalAppState. I'd rather have it connect to state.saving() so it depends on the part it actually cares about, and the forwarding then exists only for other listeners.

The notice keeps its behaviour. The first failure shows a toast that stays until dismissed, later failures are ignored while that toast is up, and the next successful save dismisses it. A test should check that a failure followed by a save dismisses the toast exactly once. It should also check that the unreadable-archive case still reports a failure through the new object. The store's header needs a saving() accessor returning SessionSaving&, and I still need to check that it is declared that way. Other code connected to the store's save signals probably still works through the forwarding, but I should review it.